The MATCH pattern reader accepts several things it should refuse, and the query silently means something other than what was written. A property map with a missing comma, such as `{a: 1 b: 2}`, is read as if the comma were there. A hop count like `*1.5` or `*-2` is truncated or clamped without a word. A hop that writes its range both as `*1..3` inside the brackets and as `{1,3}` after them keeps only the second. A row condition compared with null, a boolean, a list or an object, or an ILIKE with a non-text pattern, quietly matches nothing. Each of these should be refused with a clear message.

The property map reader stores each `key: value` pair and then calls `p.eat(TokenKind::Comma)`, ignoring the result. A missing separator therefore goes unnoticed and the next key is read as if a comma had been there. I want the comma to be required unless the next token is `}`. If the input ends instead, the error should be `unexpected_eof("}")`, so the user sees that the map was never closed. Any other token gets `error_got(", or }")`. A trailing comma before `}` is probably still handled by the check at the top of the loop, but I need to look at that to be sure.

The hop counts in `*n..m` go through `read_hop_count`, which calls `expect_number` and then `sat_f64_to_u32`. That truncates fractions and clamps negative values to zero. The brace form `{m,n}` is moving to a shared `read_hop_bound` built on `expect_non_negative_int`, which clamps only at the top of the u32 range. Using the same helper for both forms gives one rule and one set of messages, which is better than fixing `read_hop_count` separately. So I delete `read_hop_count` and call `read_hop_bound` for both ends of the star range. A count of 0 is still a valid integer here. Whether a range such as `*0..2` is rejected is left to the later bounds check, which I am not changing.

A hop can carry a range inside the brackets and then a `{...}` range after them. Today the brace range simply overwrites `min_hops` and `max_hops`. I considered letting one form win or merging the two, but writing the range twice is almost certainly a mistake. I track a `range_written` flag, set next to `range_read` when the star range is consumed. When the trailing `{` appears and that flag is set, I refuse with an invalid-value message: "a hop range is given twice (write it once: `*1..3` or `{1,3}`)". The check has to run before `parse_hop_range` advances past the brace.

In `read_var_condition`, a literal right-hand side is passed through with no kind check. In the graph paths, texts order with texts, but null, booleans, lists and objects under `<`, `>`, `<=`, `>=` match nothing. `check_ordered_bound` is gaining a `texts_order` argument that lets strings through. It also refuses an ILIKE whose pattern is not text. I call it with `true` on the literal comparison and on both BETWEEN bounds, as `Gte` for the low bound and `Lte` for the high one, because those are the conditions actually pushed. The field name in the message is built as `var.field`, matching what the user typed. Row references (`CondValue::row_ref`) are not literals and skip the check. Equality and inequality still pass any kind.

Other callers of `check_ordered_bound` keep the default `false`, so the plain WHERE still allows only numbers for ordered comparisons. The ILIKE check now applies there too, which is probably what was intended. The header comment needs to describe both rules.

Tests should cover the following. `{a: 1 b: 2}` is refused, and an unclosed map reports that the input ended. `*1.5` and `*-1` are refused while `*2..4` still works. `[*1..2]{1,3}` is refused with the given-twice message. A row condition `n.x > null` is refused but `n.x > 'abc'` and `n.x >= 3` are accepted. `BETWEEN true AND 3` is refused on its low bound. An ILIKE with a number is refused.